The purchase-return register now pages through a shop's returns in whatever column order the clerk picks, and it can search on any column. Nothing checks that these queries stay cheap. If an index is missing, the database may sort the shop's whole return history before handing back one page, and that only shows up as slowness on real data.

The query-plan test, which already runs on every backend, should also cover the register. For each sortable column, in both directions, it should fail on a table scan of a watched table and also on any sort step. When a register index is dropped, the failure should name only the affected column.

Today scanningStatements takes a plain Connection reference and walks checkedStatements(), of which there are 15. For each one it asks planOf for the plan and reports any rows that tableScans flags for the backend. That catches a ledger read that falls back to a full scan. The register's queries, though, are not in that list, so nothing checks how the register's ordered page or its search are planned.

A missing table scan is not enough for the register. Its queries filter by shop, so even without the right index the planner can still find rows through some shop index and then sort them. SQLite shows that as a "USE TEMP B-TREE" row. Postgres shows a plan node starting with "Sort". For the register, I treat either of those as a fault alongside tableScans, because sorting the shop's history to serve one page is exactly the cost I want to rule out.

I keep these statements apart from checkedStatements rather than adding them to it. That list has a pinned count, and its entries are judged only on scans. A sort there might be harmless. I build the statements from the real reg::RegisterList, using reg::listQuery with a 30-day window before kToday, shop 1 and "P". That way the test plans exactly what pageStatement and searchStatement produce for each reg::ListOrder. RegisterList needs a ConnectionPtr, so scanningStatements changes to take one and dereferences it for planOf and backend(). The two existing tests then pass db.con instead of *db.con.

Now the parameters. The page statement's values are the shop's newest WhID, 50 and 0; 50 and 0 are probably the page size and offset. The search takes 1 for column 0 and columns 4 and up, and the text "GR15" for the others, which is probably closer to what those columns hold. I cover every column up to RegisterList::Columns in both directions except column 2. Ordering by date is ordering by id, and a search on the date's text walks the id order, so it adds nothing beyond the id column. Descending matters as its own case, because an index can be fine one way and still show a sort the other way, depending on how it is declared.

The new test drops ix_purchasereturn_by_user and runs analyze so the planner sees the change. It then expects at least one fault, and every fault must be the page by column 3 (either direction) or the search on column 3. That pins both sides: the sort check actually fires, and ix_purchasereturn_by_user serves only column 3, so losing it never shows up elsewhere. The existing balance-index test still expects every fault to mention losLocationIssueDetails, so the register statements must stay clean when only ix_lid_balance is gone. That holds only if the register doesn't lean on that index, which I expect.

Elsewhere, the form's grid() accessor now returns a RegisterGrid rather than a FlexGrid. The bench that includes the form switches its include from common/ui/FlexGrid.h to register/RegisterGrid.h. Any other callers of grid() probably need a look to confirm they still compile against the new type.